Two places write files whole-or-nothing: the desktop entries and the installed launcher. Each has its own copy of the temp-file-and-rename steps, and the copies already differ in details. One shared writer should serve both, with the same refusals and cleanup.

Today the desktop `writeAtomically` and the extractor's `writeOne` each build a hidden name beside the target and create it with `mkostemp`. They fill it, set the mode, close it and rename it over the target, unlinking the temp file on failure. The desktop copy writes with a raw `write` loop. The launcher copy uses `FILE*` and refuses a non-regular file at the name. I want one helper next to `openTrustedFile`. It takes a folder, a name, a mode and a fill callback that writes to a `FILE*` and can report why it failed. The helper returns a `Result` so each caller logs with its own prefix.

The helper must refuse a link or folder at the name before creating anything. It must close the descriptor when `fdopen` fails. A close or rename error counts only if nothing failed earlier, and no temp file may be left behind afterwards. Tests should cover a link at the name (refused, left untouched), a failing fill (no leftover file), and the final mode. I am also adding a variant of `openTrustedFile` that takes a folder descriptor.